Pasting formatted text into the text editor loses its formatting. If I copy a passage from a web page or a word processor, bold, italic, colour, size and paragraph alignment all disappear and only plain text arrives. The editor's text model can store those formats, so they should survive a paste and end up in the RTF and markup that "Zapisz" writes. Things the model cannot hold should be dropped quietly: pictures, tables and foreign font faces (the editor keeps its own face). Plain text must still be inserted literally, and tags typed as text must not turn into formatting.

The editor field, RichViewEdit1, is a plain QTextEdit with setAcceptRichText(false). Because of that, QTextEdit's own paste path inserts only the text of whatever is on the clipboard. The HTML from a browser and the RTF from a word processor are both reduced to characters, even though the toolbar lets the user apply bold, italic, colour, size and alignment by hand. The text model (RtfDokument, RtfAkapit, RtfFragment) already represents exactly those formats, so the paste path is the only thing that discards them.

Turning acceptRichText on looks like the easy fix, but it would let the document take in everything: images, tables, font families and arbitrary styling that RtfZDokumentu cannot express. Those would then vanish or get distorted at save time. I would rather normalise at the point of insertion. I'll subclass QTextEdit and override canInsertFromMimeData and insertFromMimeData. HTML goes into a scratch QTextDocument and is reduced to an RtfDokument by a new RtfZWklejonego. That function keeps paragraph alignment and run size, colour, bold and italic, and skips table frames and image objects. Clipboard RTF goes through the existing CzytajRtf, and I clear each run's Czcionka so the editor's Tahoma applies, just as with HTML. Anything else falls back to the base implementation, so plain text stays plain.

To insert at the cursor rather than replace the whole document, I'll split the loop out of DokumentZRtf into WstawRtf. The first paragraph's runs flow into the cursor's current block, and each further paragraph becomes a new block with its own alignment. DokumentZRtf then only sets the first block's format and calls WstawRtf. I'll also pull the alignment mapping both ways into small helpers so that reading and writing agree. The paste itself is wrapped in one edit block after removing the selection, so a single undo reverts it.

Clipboard RTF arrives as bytes. Bytes below 0x80 map directly. Bytes above that belong to the document's code page, so I rewrite each one as \'hh and let the reader decode it with the font's charset, the same way it handles escaped text. Pictures in RTF may carry \binN payloads, which are raw bytes. The reader has to skip N bytes outright, capped at the remaining length, instead of parsing them as control words. If CzytajRtf fails, the paste falls back to plain text.

Edge cases to keep in mind: a pasted table's cell text should not leak in, and an image with no text should leave no replacement character. Colours are stored as BGR, the way kolorQt reads them, so red becomes 0x0000FF. A control word's single delimiter space is consumed, so "\b0  z" yields " z".

The test clears the editor, pastes HTML with bold, a red 20pt span, an image, a one-cell table, and a right-aligned Courier italic paragraph. It should pin down several things: the plain text "Ala ma kota\nŻółw", and the markup "Ala <b>ma</b> kota\r\n<i>Żółw</i>". From the RTF read back: two paragraphs, four runs in the first with the right bold, colour and size flags, alignment 2 on the second, and Tahoma on every run. Then it pastes an RTF declaring ansicpg1252 with fcharset238 and expects "<b>ąę</b> z". Finally it pastes plain "<b>nie</b>" and expects it escaped.